The collection endpoint (the override set through MTSetCollectionBaseUrl and read by MTCollectionBaseUrl) lives in namespace-scope globals, a mutex and a string, that get destroyed at exit. Hits are sent from other threads until the process has ended, so a late send can lock a destroyed mutex or read a destroyed string. The endpoint state should stay usable for the process's whole life.

Right now MTCollectionBaseUrl and MTSetCollectionBaseUrl share an anonymous-namespace std::mutex endpointMutex and std::string configured. Both have static storage duration and are destroyed during static destruction. A thread still sending hits at that point calls MTCollectionBaseUrl and touches freed objects. A function-local static would fix init order but would still run its destructor at exit. So I'm putting the mutex and string in one small Endpoint struct, held in a ProcessLifetime<Endpoint> inside an accessor, endpoint(). That way it is built on first use and never destroyed. It matches how the logging sink, the test clock, the main bundle slot and the reachability fake are being treated, and it keeps the lock and the data it guards together.

Behaviour doesn't change. The override still wins when it is non-empty. Otherwise the value comes from QUINDARA_ANALYTICS_URL or kMTDefaultCollectionBaseUrl, with trailing slashes stripped, and setting still trims before storing. Each call fetches the reference once before locking. A test should check that a set URL with trailing slashes comes back trimmed, that clearing it falls back to the environment or the default, and ideally that a background thread calling MTCollectionBaseUrl while the process exits doesn't crash.